Releasing the loader lock should not leave the lock file behind in the runtime or temporary folder. Today the file probably stays there after the last holder lets go. It should be removed when the lock is released. This must not weaken the guarantee that only one loader holds the lock at a time, including a loader that was already waiting when the file was removed.

`LoaderLock::acquire(path, timeout)` opens the file at `path` and waits up to the timeout to lock it. Release probably leaves the file in place, so stale files build up. If I only unlink on release, I create a race. A waiter that opened the old file gets its lock on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file at the same path and locks that one, and now two loaders each think they hold the lock. So the holder should remove the file while it still holds the lock. Any loader that gets the lock must then check that its open file is still the one the path names, comparing the descriptor's identity with a stat of the path. If they differ, or the path is missing, it closes the file and starts over on the new one. The retries should count against the same timeout, and a 0ms acquire should still be a single try.

The test should pin this down. It takes the lock, then starts a waiter in a thread with a long timeout and gives it time to open the file. It releases the first holder and checks three things: the waiter ends up holding the lock, the file exists again, and a further 0ms acquire fails. Finally it releases the waiter and checks that the file is gone. The test needs `<thread>`.